The sales screen shows its logo (vendas.jpg when the form opens and after the logo dialog closes, and venda.jpg after a sale code is read) by handing the file path straight to a pixmap. The rest of the program is moving to one shared image-reading path. The sales form should read its logo the same way, so every screen handles the same pictures alike, including large, damaged or unreadable ones. A logo saved through the logo dialog should then appear on the sales screen just as it does elsewhere.

The form sets Image2's logo in three places. The constructor does it when the mapped vendas.jpg exists. Edit1Exit does it with venda.jpg when the code read is not a Devolucao and ArquivoGuardado::Mapeia reports the file as present. The menu action that opens TFormImgProd does it with vendas.jpg once the dialog returns. Each builds a QPixmap from the path and scales it to height 100. That skips whatever the shared reader does: the other screens are moving to Configuracao::LeImagem, and GravaLogo reads through its sibling Configuracao::LeArquivo with a Configuracao::LimiteImagem bound. So the sales screen probably reads pictures that the other screens would reject or treat differently.

I keep each call site as it is and swap only the read: load a QImage through Configuracao::LeImagem, then turn it into a pixmap with QPixmap::fromImage before scaling. I'm not adding a local helper, because Edit1Exit differs from the other two sites in its file and in how it decides the file exists. The QFile::exists checks and the temLogo flag stay. If the read fails, the image is null and so is the pixmap. Scaling a null pixmap should just give another empty one, so a failed read does no worse than the direct pixmap load does today. I still need to confirm this file includes the Configuracao header. UnitProd needed that include added.

A test should open the form with a valid vendas.jpg and check that Image2 shows it at height 100. It should also check that a present but corrupt file leaves no picture and raises no error. After saving a new logo through TFormImgProd, the refreshed Image2 should match what that dialog shows.